A replicate pair keeps its own copies of the shared band count, score and Dice value, copied field by field from the pair scan's result. This restates what the pair scan already holds and lets the two drift apart. The replicate pair should simply be that scan result, plus its band counts and differences.

Today replicatePairs calls scorePair into a local PairScore. It then builds a ReplicatePair, whose struct repeats shared, score and dice with its own defaults (score 1, dice 0) and its own first/second fields, and copies each value across by hand. The copy list can go stale. If PairScore grows a field, ReplicatePair silently lacks it. I am making ReplicatePair derive from PairScore in its header, which then includes zePairScan.h, so this file no longer needs that include.

Keeping a PairScore member would also work, but it would force callers to write p.score.score-style paths. Deriving keeps p.shared and p.score readable as before. Here I assign scorePair's result through static_cast<PairScore&>(p). After that, first and second are set to the sample ids rather than band indices, so that order matters. bandsFirst, bandsSecond and bandDifferences stay as they are.

A test should check that a replicate pair's shared, score and dice equal scorePair's for the same indices. It should also check that first and second hold the samples.